Advanced placement scores every complete placement its search finds, and each score today is recounted from scratch over every teacher, group, room and session, even when only a few rings moved since the last one. That is slow. Scores should follow the grids from one proposal to the next. They must stay exactly the values a full recount would give, and tests need a way to confirm that.

Right now PuntuaPropuesta works out a proposal's counts from the timetable as it stands, summing over all resources and sessions every time. In an advanced run, consecutive proposals differ only by the placing and removing of a few members. So I want to keep each resource's and each session's share and recount only what was touched. That state can go stale whenever the grids change in some other way, for example when PreparaRaiz rebuilds the first layers on the first attempt or after damage. So the header needs OlvidaPuntuacion, and PreparaRaiz should call it in the primera or danada case.

To show the kept scores stay exact, I'm exposing ComparaPuntuaciones along with two counters, PuntuacionesComparadas and DiferenciasPuntuacion. When the flag is on, every kept score is also computed from scratch and compared. The school advanced test then turns the flag on. It should pin down that many comparisons were made (more than 10000) and that none differed.